The model-info query reports the start and end tokens only when tokenizing adds them, and otherwise answers -1. A host that conditions an empty context on a token has no way to learn the vocabulary's BOS or EOS id when the vocabulary does not add it. Evaluation harnesses need that id. The query should report both ids regardless of the add flag, and still report -1 when the vocabulary has none.

Today `model_info` answers the start and end queries through `added_token`. That helper gives the id only when `llama_vocab_get_add_bos` or `llama_vocab_get_add_eos` is true and the token is neither `LLAMA_TOKEN_NULL` nor negative. For a vocabulary that adds no start token, the host gets -1, yet llama.cpp still knows the BOS id. I don't want to change those existing answers, because hosts rely on "added or absent". So I'll add two more queries, numbered after N_VOCAB, that return `llama_vocab_bos` and `llama_vocab_eos` directly.

The absent case needs care. llama.cpp reports a missing token as `LLAMA_TOKEN_NULL`. A negative id, or one at or above `llama_vocab_n_tokens`, is also not a usable token, so all of those map to `absent`. The null-runtime guard at the top already covers the new cases.

The header needs the two constants and their documentation. Tests should pin BOS 1 and EOS 2 on both fixtures. The unknown-query probe has to move from 5 to 7, since 5 becomes valid. A null runtime should still give -1 for the new queries.